Two report documents write their XML elements the same way. The race report and the racer inventory each carry their own private copy of the helper that writes a named text element with its text made safe for XML. Both copies must stay in step so that every report escapes and names its elements alike. Today nothing keeps them in step, and a fix to one can easily miss the other. Please make both documents go through one shared piece of code, with no change to the XML they produce.

Right now this file has a function called `element` in an anonymous namespace. It calls `xml.writeTextElement(QLatin1String(name), xmlSafeText(text))`. The racer inventory file has a second anonymous-namespace `element` with exactly the same body. `raceReportDocument` uses it for the club, the event, each racer's summary and each lapinfo entry. `racerInventoryDocument` uses its copy for the club name and each racer's fields. Because the two copies are identical, they will drift apart only when someone edits one and forgets the other. The same kind of duplication shows up elsewhere too: several race files each define their own case-insensitive `sameText`/`same`. Those are being moved into a shared `core/SameText.h` as part of this cleanup, so pulling the XML helper together fits the same effort.

The helper has to live in the module that already owns `xmlSafeText`, which is this file. Its header already declares the report data types. So I'll move the function out of the anonymous namespace into this file's top level and give it a name that carries meaning once it is visible everywhere: `writeReportElement`. A bare `element` is too generic for a non-static function and could clash at link time. The header gains a forward declaration of `QXmlStreamWriter` and the prototype, along with a short doc comment. That keeps the Qt XML header out of everyone who includes it. I'll also drop the inventory file's private copy and switch its calls to the new name.

I thought about a one-line inline function in the header instead. That would pull `<QXmlStreamWriter>` into the header and still depend on `xmlSafeText`. An out-of-line definition next to `xmlSafeText` is cleaner. The definition sits after the anonymous namespace but before the definition of `xmlSafeText`. That still compiles, assuming the header already declares `xmlSafeText`, since the inventory file calls it too. I should confirm that declaration is there.

Behaviour must not change at all. Each call keeps its element name and argument. The optional `laps` and `time` are still written only when present. The `image` empty element with its `URI` attribute still goes through `xmlSafeText` directly. The element order stays the same. Every file that calls the helper needs the header included, and the inventory file probably already includes it for `xmlSafeText`.

For tests, I'd compare the bytes of both documents before and after for a fixed input. The inputs should include text that needs escaping or cleaning, a racer with and without `laps`/`time`, and several laps. A small direct test of `writeReportElement` should check that it writes `<name>text</name>` with the text sanitised the same way `xmlSafeText` does.